The end-of-game result dialog lays out its ranking in a column that is always 320 × s wide, whatever the window size. On a narrow window the column does not fit, so rows are clipped or push the dialog out of bounds. A long player name can also crowd out the rank or the score. The column should keep its 320 × s width when the window has room, narrow when it does not, and never grow wider. Within each row the rank and score should stay readable at full width, and the name should give way.

Right now GameResultDialog puts its rows in a plain QWidget with setFixedWidth(px(320 * s)). Each row has a top QHBoxLayout holding the rank label, a spacing, the name label (stretch 1, one line, no wrap), the score label, and optionally a VenChip. All of these labels come from the text() helper with its default size policy. A fixed width means the layout can never shrink the column below 320 × s. In a narrow window the dialog either overflows or gets cut off. And because the labels all ask for their natural width, the row has no clear rule about which part gives up space.

I could drop the fixed width and use only a maximum width. But then the column's size hint would be whatever the children report, and the wrapped texts inside would probably report a narrower or odd width, so the column would no longer aim for 320 × s in a roomy window. Instead I'll write a small QWidget subclass, ResultColumn. Its sizeHint returns exactly the target width, plus the height from layout()->totalHeightForWidth(width) when there is a layout. It also sets setMaximumWidth(width) and a Preferred size policy. The result: it asks for 320 × s, the dialog's layout can squeeze it, and it can never grow past that. Using the layout's height-for-width at that width keeps the hinted height consistent with wrapped content.

Inside each row, the rank and score need to keep their natural width. A fixedText helper wraps text(), turns word wrap off, and sets a Fixed horizontal policy. The name gets an Ignored horizontal policy, so its own hint doesn't count and it takes whatever space remains. Since it is already limited to one line, it elides instead of wrapping. The VenChip and the spacings stay as they are. Extreme widths are the edge case: the name can shrink to nothing while rank, score and chip keep their width, and that is acceptable. I'll give the rank, name and score labels object names (ResultRank, ResultName, ResultScore) so tests can find them.

The test (resultRowsFitNarrowWindows, data-driven over window sizes) should show the result dialog in windows of several widths. For each row it should check that the rank and score labels show their full natural width and lie inside the column. It should also check that the name ends before the score begins, and that the column never exceeds 320 × s. In a wide window the column should come out at the full 320 × s.